Run times always print one way today: under a minute they drop the minutes and pad the seconds to two digits ("09,50"), and from a minute on they print minutes ("1:31,68"). The new result lists need seconds without the leading zero ("9,50"), and some outputs need the minutes even when there are none ("0:45,67"). Existing lists that rely on "09,50" must keep printing it.

RunTimeText rounds the hundredths once with llround and keeps the sign for a damaged negative row. It writes into one small buffer and then puts the locale's decimal point in place of the dot three characters from the end. The only choice is minutes >= 1: either "m:ss.hh" or "ss.hh" with %02lld on the seconds. The padding is fixed in the format string, so no caller can ask for "9,50" or for "0:45,67". I'd rather not build a second formatter and copy the rounding, sign and separator handling, so I'm turning the function into FormatRunTime with a form argument. Its default gives unpadded seconds. TwoDigitSeconds keeps today's output, and AlwaysMinutes takes the minutes branch even at zero. That branch's pattern is unchanged, so the separator replacement still hits the right character in every form.

The rename breaks the existing callers. I need to go through them, probably mostly the start-order code. Each one that should keep "09,50" gets TwoDigitSeconds, and anything that wants the new default gets it explicitly. Tests should pin down a few cases. Single rounding must hold, so 949.9999999 prints "9,50" and 5999.999999 rolls over to "1:00,00". Zero prints "0,00" by default. The padded form gives "09,50", and AlwaysMinutes gives "0:45,67" and "1:31,68".